Saving the monitor record today writes only what the monitor window still displays. Lines the window drops once it reaches its row cap, and lines taken away by 清显示区, never reach the file. The lines also carry no time. A saved record should hold the whole run's lines, each with the time it arrived, and should say how many of the oldest lines had to be left out once a size bound was reached. The save dialog should also open in the folder the parameter files last used, and that folder should follow the record in turn.

Right now saveRecord writes toPlainText() and adds a newline if the text is not empty. That is only the visible document. appendLine calls clearAll when rows_ goes past kMaxRows, and the clear button calls clearAll too, so earlier lines are gone by the time the user saves. The save dialog starts from recordFolder_ or the home path, and that folder is shared with nothing else. To fix the content, I keep a separate runLog_ of timestamped lines and fill it in appendLine before the display capping happens. I deliberately do not make the display itself bigger, because kMaxRows exists to keep the widget light.

The log needs its own bound, or a long session would grow it without limit. I track runLogSize_ in characters. While it is over runLogLimit_, I drop the oldest entry and count it in dropped_. I always keep at least one line, so a single huge line is still recorded. On save, a leading note reports dropped_ when it is above zero. Each line is written as the time in yyyy-MM-dd hh:mm:ss.zzz, two spaces, the text, and a newline. An empty log therefore gives an empty file, which matches the old behaviour.

For the folder, the memo should not depend on WidgetPrompts. So I expose two optional callbacks: lastFolder, which supplies the starting folder, and folderUsed, which reports back after a successful save. The main form wires these to the prompts object's folder. When no callback is set, the dialog falls back to recordFolder_, then to the home path. Tests should check several things: the line format and that the times are near the present, that 1000 lines survive both the display cap and a mid-run clear, and that a small limit keeps only the newest lines and writes the drop note. They should also check that the folder is shared in both directions. For the tests, I add a setRunLogLimit setter and a runLogLines accessor.